The picture checks that list the texts a view shows skip the kit's half-size text items, because they only look for Qt's built-in text types. A picture built from such labels would show its words without the checks seeing them. The checks should count these texts too.

Today collectShownTexts walks the item tree. It skips anything invisible or fully transparent, and it takes the "text" property only from items that inherit QQuickText, QQuickTextEdit or QQuickTextInput. The kit's half-size text, look::FractionalSizeLetters, no longer wraps a child Text; the tests now read lineCount and contentWidth from the item itself. So the walk probably misses those words, unless the children loop below still reaches something inside it, which needs a look. The search helpers elsewhere are being taught the same thing through isKitText, which matches on the class name.

Here I include the kit's header and use qobject_cast on the real type. That is checked by the compiler and will not break quietly if the name changes, and this file can link the look library anyway. The item still exposes "text", so the same property read works. The visibility and opacity guards still run first, so a hidden kit text stays out. A test should show that a picture containing a half-size label lists its text, and that a hidden one does not.